Today the list of head-office change queues knows only their table names. Nothing records which data category consumes each queue, so code that needs to link a queue's backlog to the category that drains it has no shared place to look. Each queue should carry its consuming category next to its table name, with every status display unchanged.

At present change_queue_tables() returns a plain vector of table names: PRODUCT_TEMP, MEMBER_TEMP, PSALE_TEMP, PTSALE_TEMP and GSALE_TEMP. The status table and status JSON in this file use it for column headings and for backlog keys, indexed in step with status.backlog. The backlog SQL, the GUI tooltip and read_queue_backlog and backlog_of use it too. I want each queue to carry the category that consumes it. So I am replacing the names list with change_queues(), which returns a small struct holding table and category. The pairs are PRODUCT_TEMP 0, MEMBER_TEMP 7, PSALE_TEMP 6, PTSALE_TEMP 8 and GSALE_TEMP 12. A parallel list of categories would be the other obvious choice, but it could drift out of order from the names.

In this file the only change is reading queue.table where a bare string was used. Order and count stay the same, so headings, JSON keys and the backlog.at(i) indexing don't move. Every caller has to switch in the same step. A test should pin down that the headings and JSON backlog keys stay the same five names in order, and that each table maps to its stated category.